The device stage writes its journal entries as bare text with a colour. Anything reading them later, such as the archive that a scripted run can now record into, cannot tell which device an entry is about or what kind of event it is: a state change, a command taken over, a command refused, or a trainer fault. Nor can it tell who gave the command: the operator, a route, or a script line. Every device journal entry should carry that information in structured form, so runs can be reviewed and compared without parsing the Russian message text.

Today `DeviceStage::Journal` takes only a body and a colour and hands them to `journal_.Append`. `Activate` stores the command and a numeric source, but once `TakeOver` copies `dev.Command` or `dev.RouteCommand` into `ActiveCommand` and clears the posted slot, nothing says where the command came from. Several helpers also cannot name the device. `TakeFault`, `SetMode` and `StepDrive` receive a `TDiscret&` rather than the index, so they have nothing to put into a device-keyed tag.

My plan is to carry an origin alongside each posted command and fault. `Activate` then copies the relevant origin into a new `ActiveOrigin` field next to `ActiveCommand`, so the origin survives the handover and is still there when `Execute` runs the command. `Journal` itself takes a mandatory `JournalTag`. I keep the colour defaulted but give the tag no default, so the compiler flags every call site and no entry slips through untagged. The three helpers switch to taking the index and look the device up in `plant_.Dev` themselves, the way `TakeOver` and `Reset` already do. I could recover the index by pointer arithmetic on the array, or derive the tag from the message text, but both are fragile compared with passing `i`. Six call sites journal either the active command being taken or it being refused in blue, so `JournalTaken` and `JournalRefused` build the tag from `ActiveCommand` and `ActiveOrigin` and keep those sites short.

Some cases do not fit the helpers. The auto-route refusal in `TakeOver` happens before anything is activated, so it must tag with `dev.Command` and `dev.CommandOrigin`. `ActiveOrigin` there would describe some earlier command. A fault entry is tagged as a trainer fault with the posted kind and `fault.PostedOrigin`. Both the cleared and the red entry share one tag, and it is built only after the early returns for an unfitting or unchanged fault. State changes have no giver. Valve entries in `RefreshValve` carry the new state, drive on/off entries carry `kStateRun` or `kStateStop`, and the mode-set entry carries `kModeChange + mode` so a mode code cannot be mistaken for a state code. I fold the three near-identical valve branches into a small lambda that sets the state and journals, so tag and state cannot drift apart.

Other code has to follow. The header declarations change to match. `TDiscret` needs `ActiveOrigin`, `CommandOrigin` and `RouteCommandOrigin`, and `TFault` needs `PostedOrigin`. `PostCommand` and `PostRouteCommand` take an origin. The route stage posts with `Origin::Route(r)`, which means `Post` needs the route index. It also tags its own entries, and a stop forced by a fault is attributed to `Origin::Controller()`. The journal outlet gains an `Append` overload that accepts a tag. The runner's older two-argument `Append` forwards a system tag, and its text line keeps the same form, so existing expected outputs should not move. Other outlets implementing the journal interface still need a look.

Scripts should name their source as the line they came from, so a script `Dev` or route command gets an origin like "строка 12". That makes an archived entry traceable back to the script that produced it.

A test should record a short script into an archive and pin down several things. A taken command entry carries the command-taken kind, the device index, the command code and the script line. A motion command refused in Auto mode through `TakeOver` is tagged with the refused command and its origin, not a stale active one. A mode change is tagged as a state change with `kModeChange + mode`. A posted fault and its clearing are tagged as trainer faults with the fault kind. A device command issued by a route names that route. The plain "J" output lines stay byte-for-byte as before.